A parameter file can hold a field longer than a text box of the window can take, and such a file still loads, so the field cannot be shown whole. Saving to a full disk can also report success. Overlong files should be refused, and failed saves should be caught.

Today parseParameterFields returns the fields as soon as it has them, with no check on their length. A field longer than a text box holds would be cut when it is put into its box, so the user would silently lose text. I want the parser to refuse such a file. The check has to run on both paths: the UTF-8 path and the Latin-1 fallback, which currently returns early from inside the loop. So I turn that early return into a break and check every field against kParameterFieldLimit afterwards. Raising kParameterReadLimit to 2 MiB keeps every file a save can write readable, since 19 fields at the limit, at up to 3 UTF-8 bytes per character, still fit.

On the write side, writeParameterFile opens the QSaveFile buffered. A buffered write can report the full byte count even when the data never reaches the disk. Opening it Unbuffered should make a short write show up in the count that write returns. Tests should check that a field of exactly the limit loads and one of limit plus one does not, in both the UTF-8 and the Latin-1 case.